This source file has drifted from the project's formatting style. A few `if`/`else` chains put their bodies on the same line, and one `continue` line with a trailing comment runs well past the usual width. There is also a helper that turns a two-variable polynomial into a univariate one in either variable. It is declared in the header but, as far as I can tell, nothing calls it any more. I want the dead helper gone from both the source and the header, and the formatting brought into line, with no change in behaviour.

`QuadraticSign` fills a symmetric 3×3 matrix from the terms through the small `put` lambda. It picks the entry by the exponents `t.i` and `t.j`, using a chain of one-line `if`/`else if` statements: the squares take the full coefficient `t.c`, and the cross and linear terms take `half`. `PositiveOddRoots` skips any factor of degree below 1, or with a zero constant coefficient (the root 0), on one long line with a trailing comment. Both places simply fall outside the formatter's settings, which probably forbid short `if` bodies on the same line and enforce a column limit. I will reflow them so each body sits on its own line and the long condition wraps before `continue`. I will keep the "root 0" comment beside the `continue`. I must not reorder the branches, since the order decides which entry a term like x·y lands in.

`Univariate` walks `TermsXY(p)`, returns nullopt as soon as the other variable's exponent is nonzero, and otherwise sets the coefficients of a `FmpqPoly`. It seems to be left over from an earlier approach. Before deleting it I still need to search the project for callers. I also need to remove its declaration and comment from the header, the same header where the new monomial Dulac entry point is being declared. Whether `<optional>` is still needed in the header for other declarations needs a look; I will not drop the include blindly.

Nothing here should change results, so no new test is called for. The existing tests for the quadratic-form sign and for positive odd roots should pass unchanged, and the project must still build and link once the helper is gone. That build is what confirms the helper had no remaining users.